The card's device extension can only say that a saved configuration exists and whether the card is pinned. It has nowhere to keep the header registers saved at first bring-up, which ports a presence probe found missing, or the configuration file's flags. Later bring-ups need all of these per card.

Today the card extension carries SavedConfigValid and PinnedCard after the port count, but nothing backs the "valid" flag. There is no place for the BARs, the command register or the interrupt line that a later bring-up would restore or compare against. There is also no per-card record of which ports the presence probe found absent, or of the settings read from the configuration file (probe enabled, card listed, sleep, link bounce, bridge fixup on start). I am adding these as plain fields next to the existing ones. Start handling will probably also need to forward the start request and wait before it touches the header, so a shared ForwardAndWait helper gets declared alongside.

The saved BARs are stored with BAR5 first and BAR0 last. Indexing that array directly invites off-by-reversal bugs, so every access should go through SAVED_BAR(card, n), which maps n from 0 to 5 onto index 5 - n. The saved values mean something only while SavedConfigValid is set. AbsentPortMask is a ULONG with bit n for port n. PortCount is a UCHAR, so whether any card can report more than 32 ports still needs a look. The new members go after PortCount, so the static_asserts on DeviceFlags and NextLowerDevice offsets should still hold, but they have to keep compiling. A test should pin down that SAVED_BAR(card, 0) reaches SavedBars[5] and SAVED_BAR(card, 5) reaches SavedBars[0]. It should also check that a fresh extension starts with every new flag and the mask cleared.